Converting a guide to a JTV zip archive uses far more memory than it needs to. Today every channel's .ndx and .pdt files are kept in memory until the whole guide is built, and only then compressed into the archive, so a large guide holds all channels' files and the archive at once. Zip output should instead be built channel by channel, keeping only one channel's files beside the growing archive. The archive's contents, file order, names and timestamps must stay exactly as they are. Directory output, the printed summary and --strict must behave as before.

Right now run_to_jtv always calls builder.finish with keep_pair, which pushes every ChannelPair into a vector. After the summary is printed, the zip branch hands that vector to make_zip. make_zip loops over the pairs, encodes each file name as UTF-8 or CP866 and adds the bytes to a ZipWriter. So at the peak, memory holds every pair's uncompressed .ndx and .pdt plus the compressed archive. Directory output needs the kept pairs, but a zip does not, because ZipWriter compresses each file as it is added.

The fix is to pass finish a different sink for zip output. I'll turn the body of make_zip into a callback, add_pair_to_zip, which adds one pair's two files to a writer held in a small context struct, ZipSink. That struct also carries names_utf8 and the timestamp. Each pair can then be dropped once it has been compressed. After the summary and the --strict check, the zip branch only calls finish on the writer to get the archive bytes. Since nothing leaves memory before that point, --strict can still stop the run before anything is written. The pairs still come out of finish in name order, so entry order does not change.

The catch is the timestamp. Every entry is stamped as it is added, and without SOURCE_DATE_EPOCH the stamp comes from summary.first_start. That value is not known until finish has returned, which is too late. I could patch the timestamps into the central directory and local headers afterwards, but that means reaching into ZipWriter's output and is fragile. Instead I'll give the builder an earliest_start() query that scans the gathered entries before any pairs are made. It gives the same answer as summary.first_start for a simple reason, which I'll record in the header: a channel's first programme is never dropped for room, and a gap entry never comes first. To take that value directly, timestamp_of_guide will take an optional FILETIME instead of the summary. Its clamping rules stay the same: before 1980 maps to 1980-01-01, and after 2107 maps to the last time a zip can hold. The value_or call now evaluates timestamp_of_guide even when SOURCE_DATE_EPOCH is set. That costs little and changes no output.

Errors need a second look. A failing zip.add now comes back through finish returning false, probably because finish stops when its sink fails. So in the zip case a failed build reports zip_failed rather than conversion_failed. Otherwise a compression failure would be misreported, and a real conversion failure during zip output also shows as zip_failed, which I accept. The ZipSink is constructed even for directory output. An empty writer should be cheap, but I still need to check that ZipWriter's construction has no side effects.

Edge cases include an empty guide, where earliest_start returns nullopt and the 1980 default still applies. Channels with no entries add nothing to the scan. There is also a subtle risk: if finish ever drops or reorders a channel's first entry in future, the zip timestamp and the summary would silently disagree.

For tests, the converter test helper should assert that earliest_start() read before finish equals summary.first_start, across all the existing conversion cases. An end-to-end zip test should check that entry names, order and timestamps are unchanged, both with SOURCE_DATE_EPOCH set and without it. I'd also like a test that a failing writer produces zip_failed.